After a successful setStartup call, the same desktop-file object still reports the old startup state from isStartup() until sync() is called by hand. The object should reflect the value it just wrote to disk right away, so callers can rely on it without an extra sync.

Today setStartup rewrites the entry on disk. The test confirms the bytes: only the sorted main group is kept, Hidden flips between true and false, and no temporary or lock file is left behind. But the test then calls file.sync() before checking isStartup(). That tells me the write probably bypasses whatever in-memory state isStartup reads from, so that state goes stale until it is reloaded. Asking every caller to remember sync() is fragile, and a forgotten call gives a silently wrong answer.

I want setStartup to leave the object consistent with the file it just wrote. Either it updates the cached Hidden value itself, or it reloads after a successful write. On a failed write the cached state should stay unchanged. I also have to keep the byte-exact output and the no-leftover-files guarantee.

In the test I drop both sync() calls. isStartup() must then return false right after setStartup(false) and true right after setStartup(true), on the same object.